The instruction VM is slow on ordinary scripts because it copies values far more often than it needs to. Every two-operand instruction pops both operands and pushes a new result, so growing a string with repeated concatenation copies the whole text again each time. An assignment statement copies its value into the local and then again into the "last popped" value, and a conditional jump copies its condition just to test it. I want these paths to avoid the extra copies while every result stays exactly the same, including a function's implicit result.

Right now the binary-operator case in executeFunction pops right and left into locals of its own, dispatches to addValues, subtractValues, compareOrdered and the rest, and pushes a fresh result. For integers that is harmless, but for strings addValues builds a new string from two copies, so a loop that keeps adding to a long text pays for the full text more than once per step. StoreName copies stack.back() into the local, and the Pop that almost always follows moves the same value into lastPopped, which leaves two live copies of every assigned value. JumpIfFalse pops the whole condition by value only to call isTruthy on it.

For the operators I plan to work on the operands where they lie: take a reference to the second-from-top slot as left and the top as right, write the result into left, and drop the top. Integer pairs get a fast path computed in place. It must match the general operations exactly, so addition, subtraction and multiplication go through unsigned arithmetic to wrap around, and the ordered comparisons convert both sides to double, which I believe is what compareOrdered does for integers; I still need to confirm that. Division, modulo, And and Or keep the general route. A string left operand under Add is appended to in place. Since that stack slot is this frame's own copy, mutating it is fine. A non-string right operand is appended through toString, which should match how addValues handles string plus anything, though that deserves a look. When growing, I reserve the exact combined size instead of relying on the string's doubling. A copied operand carries no spare capacity, so it has to reallocate anyway, and doubling would leave a block twice the size of a long text behind every concatenation. Everything else computes a result and moves it into the left slot.

The underflow check also has to change. Since I no longer go through popStack, the operator case has to check for at least two entries itself, and JumpIfFalse has to check that the stack is non-empty before it reads the top.

The assignment is subtler. When StoreName is immediately followed by Pop, I can move the value into the local, skip the Pop, and remember the slot in a new lastPoppedLocal variable instead of holding a second copy in lastPopped. Locals needs an rvalue overload of set for that. The invariant is that lastPopped logically lives in that local until the local changes. So a later StoreName into the same slot with no Pop after it must first copy the local's value into lastPopped and clear the marker. A real Pop clears it too, and the function's fall-through return must read the local when the marker is set. I also need to check whether anything else writes locals during execution, because such a write would break the invariant.

The case I most want a test for is a function that assigns x = 1 as a statement and then stores 2 into x with nothing popping it. The implicit result must still be 1, not 2. That pins down the materialize-before-overwrite step, which is the easiest one to get wrong.

Beyond that, I would like to keep or extend coverage for integer wrap-around, ordered comparisons mixing sign and magnitude, string plus non-string, and chained string concatenation, so that the fast paths are shown to agree with the general ones.